Entering lines at the till is slow on PostgreSQL, and noticeably slow on SQLite too. Every statement with values costs three round trips to the server. Each line written outside a transaction waits for its commit to reach the disk. Per-connection work tables are created again on every use.

Line entry should cost fewer requests and should not wait for the disk, while a checkout or posting still commits durably. The number of requests sent should be countable, and both savings should be possible to switch off, so the benches can compare before and after.

Today `Db::exec` and `Db::stream` hand any statement with values to `QSqlQuery::prepare` plus `exec`. The PostgreSQL driver turns that into prepare, execute and deallocate, so each line lookup or insert is three requests. Statements without values go straight through `q.exec(sql)`. Nothing counts what goes to the server, so the benches cannot show the difference. Writes outside a transaction commit on their own, and each of those commits waits for the disk, although losing the last lines of an open sale after a crash is acceptable.

For the round trips, I keep one server-side prepared statement per text and per session. I issue `PREPARE name AS ...` myself and run it later with `EXECUTE name (...)`. That makes one request per call after the first. The driver's own prepared queries cannot be reused across calls through `exec`, and keeping a `QSqlQuery` per text would still leave the driver choosing when to deallocate. The text needs positional `$n` in place of `:name`. I convert it so that it skips quoted text and `::` casts, and a name used twice takes two numbers, the same way the driver numbers them. For values I let `driver->formatValue` quote each one by its type, so literals look as they would through the driver. Null strings and byte arrays become NULL.

The cache has edges. Texts built from IN lists vary without end, so when the cache holds 500 statements or more I deallocate and forget all of them. After a successful ALTER or DROP the prepared statements may describe old tables, so I forget them too. If another session changes a table whose whole row a statement reads, EXECUTE fails with 0A000. In that case I deallocate that one statement, and only outside a transaction and on the first try do I run it again on a fresh query, because inside a transaction the error has already spoilt it. On `reopen` the new session has none of the old statements, so I clear the map without sending DEALLOCATE. `setStatementCache(false)` deallocates everything and goes back to the driver path for the benches.

For commits I add a guard that relaxes durability while it is open. On SQLite the dialect switches `synchronous` to NORMAL, and a later FULL commit syncs the log before it. On PostgreSQL the setting must travel in the same implicit transaction as the write. So writes outside a transaction carry a suffix that sets `synchronous_commit` locally. The suffix goes after the statement so that the driver reports the statement's own result. `Prepared::run` cannot append a suffix to its bound query, so under the guard such a write goes through `exec` and is kept in a separate `once_` query. The relaxed state stays on after the guard closes, so reads cost nothing. `begin` and the next write outside any guard restore durable commits first.

I also add `execOnce` so work tables are created once per session. A statement run inside a transaction counts as done only after COMMIT succeeds. Rollback forgets it, and reopen clears everything. Request counting goes into `execQuietly`, `commit`, `Prepared::run` and each PREPARE and EXECUTE. The header needs the new members, and the dialects need `relaxCommits` and `relaxedStatementSuffix`.

Tests should pin several things. The placeholder conversion must handle quotes, casts and repeated names. A second run of the same statement must add exactly one request. A 0A000 outside a transaction must be retried once. ALTER must empty the cache, and reopen must empty it without DEALLOCATE. `execOnce` must run again after a rollback but not after a commit. Durable commits must be back in place before `begin` and before an unguarded write.